The HUD and data-loader tests are harder to read and debug than they need to be. Several of them set player fields through packed tuple assignments, which hide what each value is. One rocket check adds the pixel counts of two separate screen regions and expects zero, so a failure does not say which region went wrong. A few pairs of checks that state a single fact are split apart. The note that unloading twice is harmless sits in a test's header, far from the line it explains. I want these tests to read plainly while still checking exactly the same behaviour.

The HUD tests set up player state with lines like std::tie(Player->Lives, Player->WeaponText, Player->WeaponTextFade) = std::tuple(-1, "Machine Gun", 255). That form pulls in a deduced tuple and leaves the reader to line up names and values by position. The ship-and-shadow loop does the same with Globals::GFXLevel, Player->CloakTimer and Player->State. Because the tuple's element types are deduced, the values also pass through a conversion on their way into each field, for example a string literal into WeaponText. Plain one-per-line assignments say the same thing directly, and they match how the other player fields in this file are already set. I am making the same change in the powerup tests, so both files stay consistent.

The rocket check in EveryKindOfProjectileDrawsAtItsPositionAtItsSize adds Changed for the region above the sprite to Changed for the region below it and expects the sum to be zero. If something draws outside the sprite, the message only reports a non-zero total. I will split it into two EXPECT_EQ(…, 0) checks, one for the band above and one for the band below. Both regions keep their exact coordinates: above, from 100 - h/2 - 3h with height 3h - 1; below, from 100 + h/2 + 1 with height 3h. The condition is therefore the same, and I am not touching the bounds, which encode where the sprite's edges are expected to fall. Splitting the sum relies on the counts being non-negative, which is probably true of a count of changed pixels but still worth a look in Changed.

I am going the other way in two places. The weapon picture after switching to weapon 40 is one claim: the area where the weapon is drawn now differs from the gun picture and is not bare navy. The casing is also one claim: a pixel is lit at its position and the pixel at 205 stays black. I will fold each pair into a single EXPECT_TRUE so the assertion reads as the sentence the test's comment describes. The cost is a coarser failure message. For such tight, closely related conditions I accept that, because rerunning the test with the values printed is cheap. I will not fold the shield-bar loop or the lives and score checks, where separate messages help.

The comment above FillEverySpriteWithItsMask ends with "(twice is harmless)", which only makes sense next to the doubled UnloadPowerupData call. I am moving that remark to a trailing comment on the second call and trimming the header. That way the repeated line no longer looks like a copy slip, and the header simply describes what the test covers.

Nothing about the game code changes, and no fixture or helper changes. DrawOn, ReadRect, ReadPixel, Changed and Near are used exactly as before, with the same arguments. The expected colours Green, Black, Navy and Grey, and the zero and gun pixel buffers, stay as they are. The loop over gfx, cloak and state still uses the same five cases and the same three expectations per case.

To confirm the work, the whole suite should pass unchanged, with every test keeping its name in this file. Each rewritten check should still fail in the situation it was built to catch. In particular, the split rocket checks should now name the offending band if the sprite's vertical extent drifts.